In the main window test about the contact list, a stray Shift+F9 key press sits between the plain F10 press (the menu bar's key) and the check that the context menu stays hidden. The test should check exactly that F10 alone opens no context menu.

The test moves the cursor well away from the row. It presses F10 on tvwContacts, then Shift+F9, and then expects mCONTEXTMENU not to be visible. Only after that does Shift+F10 have to show mCONTEXTMENU_REMOVECONTACT. The comment on the F10 press says only that it is the menu bar's key, and the check after it is that this key must not open the context menu. The extra Shift+F9 muddies this. If the check fails, I can't tell which key opened the menu. And if Shift+F9 ever dismissed a menu that F10 had wrongly opened, the check would pass when it should not.

I drop the Shift+F9 press rather than give it its own assertion. Whether the window gives Shift+F9 any meaning still needs a look, and nothing in this test says it should. The remaining sequence then pins down two things. F10 by itself leaves the context menu hidden. Shift+F10 opens it with the remove action visible.